Two problems with the list of players. First, names that differ only in letter case ("Ann" and "ANN") belong to the same player folder, but nothing tells the player so. Creating "ANN" next to "Ann" quietly adds no new entry while the new profile is still saved over the same place. Renaming Bob to "ann" is simply accepted. Such names should be refused with a clear message, though a player may still change the case of their own name. Second, if the saved list of players is damaged, for example cut short, the players are lost. It should be read back from the last good copy.

Today `newProfile` builds the profile and its entry, then looks for an entry in the list with the same `getMyID()`. If one exists, the new entry is dropped. `goNEW` still goes on to call `created->save()` on a profile whose id matches an existing player's, so the new player lands on top of the old one without a word. `goRENAME` has no check at all and assigns `clicked->name = name` whenever the dialog is not cancelled and the name is not empty. On the list file itself, `saveAll` writes `profilesFile` directly and `loadProfiles` opens it with a plain `TRCMFile`. A truncated file gives a partial or empty list, and nothing falls back to an earlier good state.

I want one check that both entry points call before anything changes: `nameTaken(name, except)`. It computes the wanted id by building a throwaway `TProfileData(name, "")` and reading its `getMyID()`, so it uses the same id rule as everything else. It then walks `_profilesList` and skips the `except` entry, which lets a player recase their own name. It compares the wanted id against both `getMyID()` and `folderId()` of every other entry, because a renamed player keeps their old folder, and a new name could collide with that folder even when it matches no current name. On a clash it calls `platform::Notify` with "There is a player called <name> already. Please choose another name." and returns true. With that check in `goNEW`, the dedup inside `newProfile` only hides mistakes, so I drop it and let `newProfile` always append. I would rather refuse in the open than merge silently.

For the list file I reuse the kept-copy helpers that the profile save now uses. Before `file.save(profilesFile)` I keep the current file as the good copy, provided it holds a "Profiles" group. `loadProfiles` reads through the helper, which should fall back to that copy when the file is missing the group. I still need to check that the helper really treats a cut-short file as lacking the group. The `FileType != 1` guard that calls `saveAll` stays as it is.

Tests should pin down the following. Creating "ANN" beside Ann leaves two entries. Renaming Bob to "ann" leaves Bob unchanged. The message names Ann. Renaming Ann to "ANN" succeeds. For the list file, after a good `saveAll` I overwrite the file with a truncated "Profiles" block, and a fresh manager should still see both players, with Bob as the active one.